The new-catalog sheet lets Create go ahead with an empty or whitespace-only name, which makes a catalog nobody can identify. Create should stay unavailable until a real name is typed, and a blank name should never produce a table.

Today makeSheets builds the Create button as a local inside a QDialogButtonBox and never keeps a pointer to it. It is always enabled, and endCreateSheet calls createTable whenever the code is zero, whatever m_nameField holds. I want the button to react to the name. So I keep it in m_createButton and connect m_nameField's textChanged to enable it only when the trimmed text is non-empty. It starts disabled. Trimming matters because "   " should count as no name. A disabled button is not enough on its own, because Return can still accept the sheet and tests call buttonCreateCatalog directly. So endCreateSheet also returns early on a blank trimmed name.

The header needs a createButton() accessor, next to nameField(), so tests can check the enabled state. The test should loop over "" and "   " and check each step. After newCatalog and setting the text, Create is disabled. After calling buttonCreateCatalog anyway, numberOfTables stays 0.